The settlement window runs the book's sole hold, the backup and the settlement itself by hand. If another process takes the use mark file in between, the hold can be lost and the settlement still goes ahead. The whole sequence should live in the settlement module and refuse, leaving the book unchanged, when its hold has been lost.

Today TF_Nzjs::btn_OKClick sets up a SoleBookWork in a std::optional. It then calls its own backup(), which wraps backupBook and shows the path or the failure. Next it calls settleBooks and resets the hold when it finishes or fails. Nothing checks that the hold still stands. If it went with the use mark file (lostBookHoldRefusal in book_work.h), the other workstations may have written the book since the backup. I want one entry point in the settlement header, settleBooksAfterBackup. It holds the book alone, refuses a lost hold before the backup, backs up to settlementBackupPath(), tells the caller the file, then settles. BookCopyError stays a separate exception so the window can keep its backup-failed message, and SqlError keeps the "数据未作任何修改" one.

Checking only at the start is not enough. I also check inside settleInOneWrite, just before tx.commit(). At that point the transaction holds the book, so a hold that still stands has stood throughout. Either refusal leaves the book as it was. The window drops its backup() and the book_work and optional includes, and the hold's scope now ends inside the new function. A test should pin two things. If the mark file goes away before the backup, the settlement is refused and the book is untouched. If the hold is lost just before commit, nothing is written, so the book's mark (markOf) is unchanged.